When a mission's objective is replaced, whether by a direct set or by a step action such as starting a collect-all goal or returning to start, the earlier objective must stay valid. Code may still be testing it. Every objective the mission was given should be freed exactly once when the mission ends, even if the same objective is set twice.

Today CampaignMission::SetObjective, and the step actions that install their own objective such as NewCollectAll and ReturnToStart, probably either delete the previous objective on the spot or simply forget it. Deleting it leaves any holder of the old pointer testing freed memory. Forgetting it leaks it. I want the mission to take ownership of every objective it is handed and keep it until the mission itself is destroyed. Replacing an objective then only changes which one is current. Setting an objective that is already owned must not record it a second time, or the destructor would free it twice.

The test pins down four things. Nothing is freed across a direct replacement and two step-action replacements. Replaced objectives still answer IsMet. Re-setting the first objective adds no duplicate. After the mission is deleted, exactly two counted objectives have been freed. The objectives made by the step actions are not counted, so whether they are freed only shows up under a leak checker. I still need to check that every place that installs an objective goes through the same ownership path.